Today a fade can only start immediately. A host that wants the music to fade out at a particular point in the song has to guess from tick timing, and that guess breaks when the period, the tempo or the loop passes differ. Fades also outlive their song: a fade still running when the song ends, or when it is stopped, can carry over to the next song and stop it.

What I want:
- A way to start a fade at a song time, in the song's last pass.
- Fades that always end with their song, with no fade-done event.
- A fade refused while no song is bound.

Separately, the header should say clearly how a seek behaves with loops and past the song's end. It should also say that the position never reads as the "none" value.

Right now `fade` only checks `then`, fills `d->fade` and sets `active`. `setVolume` clears `active`, but nothing ties the fade to a song. `fade` also accepts a call while the device is Idle. A fade set then, or one left running when the song ends or is stopped, would still be live when the next `bgmPlay` starts, and its STOP action could end a song it was never meant for. `position` returns the raw clock or render position. If that saturates, it could equal `kNoPosition`, which callers read as "no device".

My plan has three parts. First, refuse a fade when the state is Idle. Second, funnel both fade entry points through one `setFade` that takes an optional target time. With a time, it sets `atMs` and `waiting`. Without one, it sets `active` at once. Either way it replaces any fade already running or waiting. Third, `setVolume` calls an `endFade` helper instead of only clearing `active`, so a waiting fade is dropped as well.

I prefer this to asking hosts to call `bgmFade` at the right moment. Only the tick knows when it crosses `atMs`, and that depends on period, tempo and loop jumps. A waiting fade must begin only in the last pass, so a target inside a loop is not triggered on the first time through. The tick code presumably needs to check `waiting` against the span it plays, which probably involves the loop-jump logic, so I include that header. The song-end and stop paths must call `endFade` so neither a waiting fade nor a running one survives, and no fade-done event is raised. I still need to confirm that in the device code. `position` gets clamped to `kNoPosition - 1`.

Edge cases:
- A target already passed starts the fade on the next tick.
- A target the song never reaches, for example after a seek past it, must not carry over to the next song.

The seek documentation is rewritten too. A time past the song's end is treated as the end. Loops are entered as a play from 0 would enter them, and a target past a loop's end plays on to the song's end.

Tests should pin down the following:
- After the song ends naturally, ends after its second pass, or is stopped, the next song plays unstopped, keeps the volume the fade left, and reports no fade-done.
- Both fade calls return -1 while Idle.
- A timed fade begins on the tick that reaches its time in the last pass, across several periods, tempos and targets, and then matches a plain fade set just before that tick.
- A seek past the loop end plays to the song's end, and a position past the end is clamped.